In the colour set-up form, the sample panels have a fixed minimum size, so a long caption or a larger base font size clips the sample text. Each panel should be big enough to show its whole caption at its current font, and should adapt when the basic font size changes. The first sample row also sits one row down, leaving an empty gap at the top of each page.

Right now `addRows` in `BuildPages` gives every `TPanel` a minimum size of 220 by 30, whatever its caption or font. `ApplyBasicFontSize` later changes each panel's point size but never touches that minimum, so bigger fonts clip the text. I'll add a small helper that reads `QFontMetrics` from the panel's own font. It sets the minimum width to the larger of 220 and the caption's `horizontalAdvance` plus 24. It sets the minimum height to the font height plus 14. I'll call it both when the panel is built and again after each font change. I'm keeping this as a local helper and not changing `TPanel` itself, because the sizing rule only matters to this form. For small fonts the height can now end up under 30, which is fine, and the width never goes below 220. `horizontalAdvance` needs a fairly recent Qt, and `std::max` needs `<algorithm>`. I still need to check that header is included.

The row placement has a separate cause. `QGridLayout::rowCount()` returns at least 1 even on an empty layout, so the first sample lands in row 1. I'll take row 0 while the layout's `count()` is zero. A test should check that the first panel sits in row 0. It should also check that after `ApplyBasicFontSize` with a large size, each panel's minimum width covers its caption's advance and its minimum height tracks the font height.